The command-line tool has two problems when writing output. First, `carve`, `post` and `render` have no way to overwrite an output that is a read-only file. Users who deliberately protect an old toolpath or picture and then want to regenerate it are stuck, and the tool should only replace such a file when the user explicitly asks. Second, if standard output goes to a full disk or a closed pipe, the tool still exits successfully even though the text never arrived. Scripts then trust results that were lost. That case should be reported as a failure.

Right now `main` registers `carve`, `post` and `render` with their own options plus `addCommon`, which supplies `--json` and `--quiet`. Nothing lets the user say that a read-only target may be replaced. Elsewhere, the document's save calls are gaining a `replaceReadOnly` parameter that defaults to false. The file writer takes that decision from its caller instead of refusing on its own, so the CLI needs to pass a user choice through. I'll add a `force` field to `CliOptions` and a small `addForce` lambda next to `addCommon` and `addView`, then call it only for the three commands that write files. `info`, `posts` and `tools` only print, so a flag there would mean nothing. The session code still needs a look so that `options.force` actually reaches `SaveProject`, `SaveToolpath` and the picture saves.

The second problem is at the end of `main`. It returns 0 whenever `succeeded` is true and never checks whether `std::cout` actually delivered anything. Output is buffered, so a write error often only appears on the final flush. I'll flush `std::cout` explicitly, test its state, print a one-line message to `std::cerr` and return `kExitJobFailed`. This check has to come before the `succeeded` test, because the failure applies even when the job itself worked.

A test should check two things. First, `post -o` onto a read-only file fails without the flag and replaces the file with `--force`. Second, running `posts` with stdout redirected to a full device such as /dev/full exits with `kExitJobFailed` and prints the message on stderr.